The product-limit estimator slows down badly on large strata. Its pass fetches every record's time, frequency and weight indirectly through the rank index. Once a stratum no longer fits in cache, each record costs a cache miss. The pass should run at streaming speed without changing any estimate, limit or table row, weighted or not.

The GROUP= road also needs estimates for each GROUP= level inside a stratum, built from that level's own records. This covers product-limit, weighted and life-table estimates, plus the stratum's survival and other graphs across its groups.

Today the PlEngine constructor and step() look up each record as d_.times[k - 1], d_.freqs[k - 1] and d_.weights[k - 1], with k = llabs(d_.indxs[j]). The constructor does this three times: in the backward loop that builds the ahead and ahead2 counts, when it finds firstTime, largestTime and lastIsEvent, and in the scan for the last event time. step() does it again for every ranked position. Walk::timelistRows also gathers through d.indxs when it adds up the records still to come at one time. Each of these reads is a random access into the stratum's arrays, so a large stratum misses cache on every record and every branch.

My fix is to gather once. In the constructor I copy the times, signed frequencies and (with WEIGHT) weights into rank order. After that, every pass reads rt_, rf_ and rw_ in sequence. I will not reorder the source arrays in place. step() still needs idx = d_.indxs[j] itself, sign included. IDs and other consumers still index the original positions. The caller's arrays may also be shared. A copy keeps every existing reader correct.

The buffers should come from the caller when it can supply them. PlData gains rankedTimes, rankedFreqs and rankedWeights, plus a rankedFilled flag for when korvbeg has already copied the records while reading them. If any needed buffer is missing, the engine allocates its own block in ownRanked_, two or three runs of nobs doubles. It then treats the data as unfilled, even if the flag was set, because a partial set cannot be trusted. Without weights, rw stays null and the weight reads as 1, just as the old d_.weights test did. Walk reaches the ranked data through small accessors: rankedTime, rankedFreq, and rankedWeight, which returns 1.0 when no weights are held. Walk keeps its check on d.weights, so the weighted sum behaves as before. With nobs of 0, the gather loop and the firstTime block are skipped, as they were.

The GROUP= road needs a per-level estimator inside each stratum. I do not want to fork the estimator's output plumbing. Instead I describe the records one call works on as a unit: the stratum, an optional GRPTREE level, pointers to times, signed frequencies, weights, ids and a rank index over positions 1..nobs, and the cumulative counts. Both roads then go through one korv_pl_estimate. A stratum still gets its line-printer points and has its plot-data table output inside the call. A group's plot rows are left in the stratum's plot-data object, so the GROUP= driver can output all of a stratum's groups together. korvplg and korvtbg are the level-wise product-limit and life-table entry points. They take the stratum node, the level node and the level's copied arrays. A level with no records produces nothing. StratumSpecificSurvival and StratumSpecificOthers draw one stratum's group curves, then the -log, log(-log), density and hazard graphs requested, given the BY group's level count. The header needs a forward declaration of GRPTREE.

The other callers still need a look. korvbeg has to allocate and fill the ranked buffers and set rankedFilled only when it really copied in rank order. Any other code that builds PlData without those buffers simply falls back to the engine's own copies.

Tests should check that every output matches the previous results: estimates, limits, quartiles, means, OUTSURV= and TIMELIST rows. They should cover unweighted and weighted data, ties of events and censorings at one time, and a last record that is censored. The prefilled path and the engine-owned path must give the same rows. On the GROUP= road, tests should check that a level's estimates equal those of a stratum made of only its records, and that an empty level produces no output.